In the course-over-ground leg set-up opened from the chart window's mnuCalcCOG command, the "Enter Wind" button stays disabled because nothing supplies a wind window to open. It should open the wind window for this leg, so the user can estimate a boat speed from the wind. That speed should then land in the leg's boat-speed box.

Today the chart window calls CourseCommands::Install with only the route, settings, area, route interaction and timer1_. No wind action reaches frmCalcCOG, so Wind stays disabled. Install already takes an optional upload action; I'll give it a wind callback in the same way, default empty. Inside mnuCalcCOG it is passed to setWindAction, and the chart window supplies a lambda. That lambda runs a modal frmWind over the leg, with Caller::CourseOverGround and a callback that writes the speed into leg.Txtboatspeed. It captures the leg by reference, and that is fine because exec() blocks.

Wind_Click then sets Txtboatspeed from r[0].Speed whenever the route is not empty, which would overwrite the speed the wind window just wrote. I'll remember the text before the action and fall back to the first leg's speed only if the text is unchanged. The heading and duration proposal still uses r[0].Speed when there are at least two legs. A test should check both cases: an estimated 6.3 stays, and a route speed of 7.5 set by the polars is picked up, with its duration.